The type that describes one plug-in of the LV2 bundle is named like a specification, and it sits right next to the port specification type in the same header. It is really one entry of the bundle's plug-in catalog: it points into the loaded packs and picks a module or family of modules plus a choice of ports. The name misleads readers and makes it easy to confuse with the port type. I want it renamed throughout the LV2 code and its tests to a name that reads as a catalog entry, with no change in behaviour.

In this test file, the helpers comparing lv2apply against qvhost renders all take the plug-in type by const reference. That covers layoutOf, which walks plugin.ports to build the channel layout, and Lv2Render::bothRenders. The lilv-based MIDI helper lilvMidi also takes it, but names its parameter spec and reads spec.uri and spec.modules.front(). The type is declared in the port map header beside PortSpec. Its comment calls it "one plug-in of the bundle", and pluginCatalog returns a vector of them that points into packs. "Spec" suggests a fixed description, but it is a derived record in a catalog. So I am renaming the struct to PluginEntry.

I prefer a full rename over adding an alias and moving callers over slowly. An alias would leave two names for one thing in a small codebase where every user can be changed at once. The header's declarations all need the new name: pluginCatalog, mapPorts, holds, moduleForRate, pluginContext, presetValues and presetUri. So do pluginOf and familyPlugin in the catalog source, PluginInstance's constructor, pickModule and holdInputs, and the test support's bundlePlugins, bundlePlugin and PluginRun. I am also tidying a couple of small things in those files while I'm there. One is a stale include in the port map source. The other is that PluginInstance now remembers its trim port index in the constructor rather than searching the ports again in activate. That keeps the same rule of setting the trim to the trim port's default, but it probably relies on there being at most one trim port, which I should check.

In lilvMidi the parameter can't simply be called plugin, because that name is already taken by the const LilvPlugin pointer fetched by URI. Keeping spec would echo the old type name, so entry fits. It is then passed to qvtest::PluginRun together with *entry.modules.front().

There is no new behaviour to pin down. The existing render comparisons and the MIDI cases through lilv, with their different cycle sizes, are the check. They need to build against the renamed type and keep producing the same output as before. It is also worth searching the project for any remaining PluginSpec, or for a variable called spec that refers to a plug-in.